The helper that strips the price off a board row finds the length and volume with its own word-scanning of the row's tail. That can drift from how the rest of the code reads and lays out board rows. The price-free text should match the row's parsed length and volume exactly as other readers of the row see them.

Today withoutPrice splits the row at boardrow::kHeadWidth. It skips past the first two space-separated words of the tail and keeps the head plus everything up to the end of the second word. If a word is missing, it returns the row unchanged. This is a second, hand-rolled parser of the row format. It assumes the length and volume are always single whitespace-free words at the start of the tail. Whatever BoardRow actually does, such as fixed columns, blank fields, or spacing, this scan can disagree with it. It also keeps whatever blanks happened to sit between the words rather than the canonical layout.

I'd rather parse the row with BoardRow and rebuild it with composeBoardRowText. I'll pass the original head, the board's lengthText and volumeText, and an empty price, then RTrim the trailing padding. That way the parsing and the layout come from the same place as everyone else's. The "no price" case now keys on priceText() being empty instead of on running out of words. A row that has a price but an empty length or volume probably comes out differently than before, so that behaviour needs a check. Tests should compare the result for ordinary rows and pin down the no-price passthrough and any rows with blank fields.